The shared test fixture for the launch and actor routines plants launch constants, camera handlers and marker classes, but it does not yet support tests of the physics contact code. The game's axis vectors are never written into console RAM, so any routine that reads them gets zeros. Tests also have no easy way to give a physics body a chain of contact records, or to write vectors, bounded curves and plain polynomials into memory. I want the fixture to provide these so contact and curve tests can be written briefly and consistently.

Right now `plant` writes the launch angles and speed limits, then the camera handler words. It never fills the memory for the axis vectors. Code under test that builds frames or projections from those axes would read all zeros, and the results would be degenerate. So `plant` should write the unit vectors x, y and z. X goes at kAxisX, y at kReferenceAxisB and z at kReferenceAxisA, each as three consecutive floats. Mapping y to "B" and z to "A" looks backwards. That follows the addresses as they are named, and I should check the names once more before relying on them.

For contacts, a body's kGroupSlot word points at a slot. The slot's first word points at a pair list, and the pair's first word heads a chain of ContactRecord entries linked through kNext. Tests need a real chain to walk. I'll lay it out in one region starting at `at`. The slot sits at `at` and holds the pair pointer, the body, then zeros. The pair sits at `at` + 0x10. Records go at `at` + 0x100 times i plus one, so with records under 0x100 bytes nothing overlaps. Each record is cleared over ContactRecord::kSize. That way kNext is zero unless the next record overwrites it, which ends the chain correctly. The helper returns the addresses so tests can set fields on each record. When count is zero the pair's head stays null, which exercises the empty-list path. Fixed offsets inside the caller's region are simpler than an allocator, and they keep the layout easy to predict when reading memory dumps.

The remaining helpers are small. `set_vec` writes three floats. `plant_curve` writes five words, c0, c1, c2, lo and hi. Its default clamp bounds are wide (-1e6 to 1e6), so a test that gives only coefficients is not affected by clamping. `plant_poly` writes just the three coefficients through `set_vec`. Keeping curves and polynomials as separate helpers matches the two layouts the code reads. It also keeps tests from writing bound words where they don't belong.

Tests using these helpers should check a few things. Contact walks should see exactly `count` records in order, and they should stop at the null kNext. Axis-dependent outputs should come out non-degenerate. Curve evaluation should respect the lo and hi bounds when a test narrows them. Existing tests that call `plant` should be unaffected, as long as nothing else already uses the axis addresses.